Asking the course browser for help fails on a machine with no display. Running `telvora-browser --help` (or `-h`) should print the usage text and exit with status 0 even when there is no window system, for example over SSH or in a headless build box. The usage text should also list `--help` itself.

Right now main turns off the sandbox when running as root and then constructs QApplication. Only after that does it read app.arguments() and check for --help or -h. A QApplication wants a display before anything else runs, so without one the program probably aborts before it ever reaches the help check. Printing help needs no GUI. So I will move that check to the top of main, ahead of both the sandbox setting and QApplication, and compare argv directly with std::strcmp, which means adding <cstring>. I could construct the application with an offscreen platform only for this case, but that is more complicated and still starts Qt for no reason.

The condition stays as it is: exactly one argument, either --help or -h. Something like "--help extra" still falls through to the existing argument-count error. I will also add a `--help` line to kUsage so the text describes itself. A test should run the binary with no DISPLAY set, using each of --help and -h, and check for exit code 0 and kUsage on stdout. It should also confirm that an empty argument or two arguments still produce the "one page is needed" error.